The command-line exporter's report on a composed MICR line always comes out in English, even when the user runs the program in another language. That covers the type lines, the position range, the left-end and baseline placement sentence, "No faults." and each "Fault:" line. The number in that sentence, the cheque width, is always printed with a dot for the decimal, no matter what the user's locale uses. The wording also says "cheque" where the rest of the product says "check".

The plain-text report should be translatable like the rest of the exporter and should show numbers the way the user's locale writes them. The JSON output must not change.

Right now ReportMicrLine builds its non-JSON output with std::printf format strings. That keeps the English text inside C format specifiers, where a translator can't reach it. The %.3f conversion for chequeWidth always prints a dot as the decimal separator. The rest of the exporter is probably moving to QCoreApplication::translate under the "Exporter" context, as the help text and the dispatch error do. I'll use that same context so all the strings end up in one catalogue.

I'll keep the printf-style output, but each sentence will become a translated QString with %1-style placeholders, and a small lambda will print the string plus a newline. Positional placeholders let translators reorder the left end, the width and the baseline in the long sentence. For the width I'll use QLocale().toString(chequeWidth, 'f', 3) so the separator follows the locale while the three decimals stay. FormatLength already returns a QString, so it drops straight into arg. I'm changing "cheque's" to "check's" in the source text, which is an English wording fix rather than a translation concern. The per-field rows stay a raw printf. Their only fixed text is the column layout, and the field names and text are data, not prose. The faults themselves already come worded from Wording::LineFaults, so only the "Fault:" prefix needs translating.

The JSON branch and the return value, Done or Failed depending on whether faults is empty, stay as they are. A test should run the text report under a locale that uses a comma decimal and check that the width comes out with a comma and three digits. It should also check that the JSON output is unchanged. If the project has a check that every visible string is translated, the new "Exporter" strings should pass it once the catalogues are updated.